The item tests, and the effect tests around them, have grown into many small cases that overlap. Several set up the same coin only to check one more flag. One reaches into the map loader to build every item from its record code. Others exist only to read pixels back from the window. The suite is slow to read and ties item tests to parts that have their own tests. I want it leaner: each item behaviour checked once, in the test where it belongs, and no assertion that still matters lost along the way.

The item test file has a case that parses a room record for every code from 0 to 17, and for -1, and passes it through `MapFactory::makeItem`. It checks the type, the treasure points, and that codes 8, 17 and -1 give nothing. There is also a yellow-gem check. That case is really about turning records into items, not about the item classes, and it is the only reason this file includes `ItemRecord.h` and `MapFactory.h`. I'll drop it and both includes. The mapping probably deserves a home next to the factory's own tests, and I still need to check that one exists there before I rely on it.

The collection tests are split two ways. One collects with sound and a flag of 1. Another collects silently, or with a flag of 0, on fresh coins. The split repeats the setup and asserts that coin.wav is not playing twice. I'll fold the silent and stored cases into the end of the main collecting test. The catch is that the first half leaves coin.wav playing. So before the second half I call `kovotest::stopAllEffects()`; otherwise the final "not playing" check would fail for the wrong reason. One `isPlaying("coin.wav")` check at the end then covers both the silent and the stored coin.

A few assertions go with the fold: `silent->isCollected()` and the stored coin's Z being `zItem`. The ones that carry the meaning stay. The silent coin shows its pop-up. The stored coin is not collected and still shows its picture. Nothing sounds.

The ExtraLife case and the "lying item neither rises nor fades" case also go. One fact from ExtraLife is easy to lose, though: after collection the half-width shrinks to the box of the 40 by 40 pop-up. The restored-item test already builds an item whose picture is 80 and whose pop-up is 40, and it asserts those lengths. I'll add a check there that `getHalfWidth()` is 20, with a message naming the pop-up box. That keeps the rule pinned through a save and restore, which is the harder path anyway. The lying-still behaviour is probably implied by the pop-up rise test's baseline, but I'm accepting that it is no longer asserted directly.

Other files get the same treatment. The sparks lifetime check moves into the test that already builds the forty projectile sparks. It keeps the count at 40 after ten steps of 0.05 and the finished flag after two more. The grenade "picked up like any item" case duplicates the item collection test, so it goes. The draw tests for smoke, gas, snow, sparks and projectiles read pixels through `GphWindow` and the GL support helper. With those tests gone, the GL, window and `GlContext.h` includes, and the projectile file's `brightness` helper, are no longer needed. Any other users of that helper should get a look.

Afterwards the suite should still pin down several things. A collected coin's pop-up sits in place at `zItemPopup`, and its sound plays once at the coin. A silent collect shows the pop-up without sound. A flag of 0 leaves the item uncollected and showing its picture. A restored collected item keeps an 80 picture, a 40 pop-up and a half-width of 20. I'll run the whole suite to confirm the merged test passes from a clean effect state and that nothing else used the dropped includes.